The demo run produces the invitation, entries, start and result lists, medal and fee reports and the Lenex results, but it does not exercise the new live results site. A user trying the demo cannot see what that site looks like, and the run never checks that it builds on a full meet. The demo should also publish the live site into its output folder and list it in the summary.

Today Demo::run goes through a sequence of steps. Each step runs one export, checks its status through check(statusOf(r), ...), and returns a short detail line. The last step is the Lenex results export, and then the meet is closed. summaryText ends with a fixed list of the files the run leaves behind. I want one more step before closeMeet. It builds a LiveSiteOptions whose directory is path("live"), constructs a LiveSite on *m_store, calls publish(), and checks the outcome the same way the other steps do. For the detail it reports the number of files in written, along with a hint to open live/index.html. I am assuming that the site writes an index.html; that needs confirming in the LiveSite implementation. I leave refreshSeconds at its default. The folder is new on every run, so every file should count as written and none as unchanged.

The summary's file list needs a live/ entry so the documentation matches what is on disk. The include for reports/live/LiveSite.h has to be added as well. A test should pin down that the demo step succeeds on the demo meet and that the live folder exists with at least one file. It should also confirm that the summary text names live/.